When a server answers a download request with 429 (too many requests) or 503 (unavailable), the batch downloader ignores any Retry-After header and treats the answer like any other. The server asked to be left alone for a while, and hammering it again at once is both rude and likely to fail again. Busy answers should wait as long as the server asks, with the wait shown to the user, and then retry. A wait that is too long should fail the work with its own message.

Today the fetch layer's answer() fills a FetchResult with the status, the content type and the body, but it drops every other header. Code higher up therefore cannot tell how long a busy server wants the client to stay away. The first thing I need is to carry the raw Retry-After header on FetchResult: an empty byte array when there is none, and the header is read before the body size check runs. The second is a pure function, retryAfter(status, value, now), that turns the header into a duration only for 429 and 503. I want the parsing in the net layer so the batch code gets a ready duration and does no string work.

Retry-After comes in two forms. It can be a whole number of seconds: a negative number means nothing, and an empty or whitespace value means nothing. It can also be an HTTP date. For the date I try the fixed IMF form with QLocale::c(), so day and month names parse the same in any locale, and then force UTC. If that fails I fall back to Qt's RFC 2822 parser for the looser mail forms. A date already in the past clamps to 0 instead of giving a negative wait. Taking `now` as a parameter keeps the function testable. The batch downloader then needs per-work wait timers, the ServerBusy state and its texts, and the give-up case for waits over a minute. The test should check both header forms, a date being up to a second short, a stop during the wait ending the queue at once, and the over-a-minute rejection.